The test file system's double cannot reach the places the converter's tests now need. It always wraps every new output file, so the real file system's kernel copy never runs under test. It cannot make that copy fail across devices or move only part of a file per call. It also only counts existence checks and cannot report a chosen name as taken. We want tests that check JPEG bytes are copied exactly however the kernel copy behaves, and that check serial naming when a name is raced.

Today FaultyFileSystem::CreateOutputFile always wraps the real output in a FaultyOutput, even when no write limit is set and no names are raced. That wrapper probably hides the kernel's copy path, so the fast copy is never exercised. FileExists only bumps FileExistsCalls and asks the disk, and no test can make a name look taken. My plan is to return the real output as it is when WriteLimit is negative and RacedFiles is empty, and to wrap it only when a fault is actually asked for. I will also override the protected CopyRange hook. A Copying setting picks the behaviour: Kernel passes the call through, CrossDevice sets errno to EXDEV and returns -1, and ShortCalls caps each call at 4096 bytes. That way both the fallback path and the resume-after-short-copy path get run. FileExistsCalls gives way to a Taken predicate, and FileExists ORs it with the disk check.

The header needs the enum, the predicate and the protected override, and <algorithm> is needed for std::min. The picture test should copy a large all-byte payload under each of the three modes and compare the bytes exactly. The serial-number test should plan names with a dry run, then check that the real run writes those names. It should also check that a name raced with RacedFiles is skipped.